When an infantry soldier's model cannot get a list node on its unit, the model is still created and left in the scene. Nothing ever destroys it, so it leaks. Instead, the soldier should carry on without a model, exactly as if no model file existed, and the scene should be left unchanged.

Right now vnINFANTRY_MakeModel creates the dynamic object and then calls vnUNIT_AddObject. If that fails, it only prints a trace and goes on. It attaches a shadow and returns the object as if all were well. An object that is not in the unit's list is never destroyed along with the unit, so it stays in the scene's dobjects for good. I could keep the object and try to track it some other way, but that adds a second ownership path. The simpler fix is to treat the failure like a missing model: destroy the object with SPW_DestroyDynamicObject, return nullptr before any shadow is added, and make the trace say the model was destroyed.

The caller presumably handles nullptr already, because creation itself can fail. I still need to confirm that the soldier state stays whole when that happens. The test should take every link node from vnUNITMAN, then create a soldier. It should check that the trace fires and that the scene's object count is unchanged. It should also check that the unit has no first object and that soldier.model is null. At the end it gives the nodes back.